Three logic components, the spawner, the house-destroyed trigger and the objectives tracker, exist as headers but are not registered with the component registry. Levels or prefabs that use them therefore cannot create them by name, and they never get per-frame updates. Register all three so they load from data like the other logic components. Spawner and Objectives also need to tick each frame.

This file keeps two tables in an anonymous namespace. The first is a list of Entry<T>() registrations that lets a component type be constructed from serialized data. The second is a list of &T::TypeId pointers, which is probably the set of types that receive an update pass, in the listed order. Spawner, HouseDestroyed and Objectives are missing from both, so data that references them has nothing to resolve to. To fix this I include their headers next to the other Logic includes, alphabetically, and add Entry<Spawner>() right after PlayerDeath. HouseDestroyed and Objectives go after WinCollision, since they belong to the same win/lose kind of logic.

Only Spawner and Objectives go into the TypeId list. HouseDestroyed looks like a reactive component that only responds to events, so it probably has no per-frame work, though its header still needs a check. The position in that list matters if order sets update order. I put Spawner before BehaviorTree so that newly spawned entities exist before the AI runs. Objectives goes last so it reads state after the other logic has finished for the frame. Each new type also needs a serialization round trip, so the fuzzer gets RoundTrip calls for all three. A test should check that each name builds through the registry and round-trips unchanged, and that the two ticking types are updated in the chosen order.